Several source, test and benchmark files have drifted from the project's formatting style. There are over-long lines, one-line `if`/`else` chains and `case` bodies, hand-aligned initializer tables and trailing comments that no longer line up, and wrapping that differs from file to file. Every later edit to these files now risks a noisy reformat mixed in with the real change, which makes review harder. The files should be brought in line with the project's formatter so that they stay clean under it. No behaviour, output or test result should change.

This is a layout-only job. Nothing in the importer, the layout builder, the emitter, the replay tests or the window benchmarks should change meaning. What I am fixing is that these files would not survive a pass of the formatter: some lines run past what looks like a 100-column limit, and some constructs are written in a compact hand style. A clean reformat now means later changes to the LTspice import code, the `LayoutBuilder` and the `Emitter` carry only their real edits.

The patterns all come down to a few formatter rules. Chained `if`/`else if`/`else` written one branch per line, as in the nearest-edge choice and the label candidate order, has to put each body on its own indented line. A plain `if (...) return;` with no `else` can stay on one line. `case` labels with their statements on the same line have to be broken into label, statement and any `break`, each on its own line. The brace-initialized tables `kGates`, `kFamilies` and `kUniversalOpamp2` get their column alignment recomputed. The trailing comments in `Resolved` get realigned to one column. The long calls to `formatTwoPoint`, `placeRow`, `count_if` and the bad-line message get rewrapped. The one-line `main` in the window benchmark also has to be expanded.

I would rather run the formatter over the whole files than hand-edit only the lines that look wrong. Hand edits would match today's eye but not the tool, and the next run would churn them again. It also means I accept what the tool does even where I might prefer otherwise. One example is the `placeRow` declaration, which now fits on a single line and gets joined. Another is the short replay test strings, which get packed several to a line. I am not adding `// clang-format off` regions. The tables still read well enough after realignment, and exemptions tend to rot.

The one place where formatting touches meaning is adjacent string literals. The stop-case inputs deliberately write `"4\xb5" "F"` as two literals so that the hex escape does not swallow the `F`. The formatter puts them on separate lines but keeps them as separate tokens, so the bytes stay the same. I have to make sure nothing merges them by hand. Likewise the German/English bad-line message is still built from the same concatenated pieces with the same spacing. The nested conditional that picks the shift kind in the benchmark is only realigned. Its operands and their order are the same. Packing the `documentWith` strings keeps their order, and the trailing comments on the clipped entries stay attached to the same strings.

Beyond the files in front of me, other sources in the project may have the same drift. They probably want the same pass in the same change so the tree is uniformly clean. The formatter configuration itself probably stays as it is; this is about conforming to it, not changing it. I should also check that the build still warns about nothing new, since realigned initializers can occasionally expose a missing brace.

No new test is needed, because behaviour is unchanged. The existing replay tests, including the parameterized stop cases with the Windows-1252 names, must pass exactly as before. The import paths should produce the same output. Running the benchmarks confirms they still build and start. The most useful guard going forward is a formatter check over the sources, failing when a file would be rewritten, so this drift cannot build up again.